Drag and drop onto a plugin window on Windows only works if the host happens to have initialised OLE on its UI thread. setDropActive registers the window without initialising OLE itself, ignores whether the registration succeeded, and still reports success. Disabling drop leaves the target able to call back into the window if OLE still holds it. Enabling drop should make drops work on an apartment-threaded host thread. It should report failure honestly elsewhere, and disabling should undo exactly what enabling did, without disturbing the host's own OLE state.

Today setDropActive on Win32 creates a PluginDropTarget and calls RegisterDragDrop without looking at the result. On a thread where OLE was never initialised, or one in the multithreaded apartment, the registration fails silently. dropActive is still set and the caller gets true. Enabling twice allocates and registers again. Disabling only calls RevokeDragDrop; nothing stops a target OLE still references, say mid-drag, from reaching the window afterwards. If the child window is gone, the early `!childWindow` check returns false even for a disable, so dropActive stays set.

I want each window to own its registration: the target with one reference, the thread that enabled it, and whether OleInitialize succeeded there. I'll keep that record in the window's native state slot; I still need to check nothing else on Win32 uses it. Whether a registration record exists, not the dropActive flag, then decides if a call is a no-op. OleInitialize can fail with RPC_E_CHANGED_MODE on an MTA thread. In that case I skip registering, roll back through the disable path, and return false. S_FALSE also counts as success and has to be balanced, so I record it the same way. Disabling revokes only if the child still exists, then detaches and releases the target. It calls OleUninitialize only if we initialised and we are on the same thread, because an initialisation cannot be undone from another thread. The target needs a detach that nulls its window, which its drag callbacks already check. The headless backend should mirror the same initialise-and-undo pairing.

Tests should pin down these cases. Enabling on an STA thread registers and returns true. Enabling on an MTA thread returns false and leaves dropActive false. Enabling twice registers once. Disabling balances the OLE initialisation. A target still held after disabling no longer calls into the window.